A SuperBtn whose three looks share the same picture decodes that picture three times before the window first shows. Decoding an icon costs the system some milliseconds, so this slows startup. Identical picture bytes should be decoded only once, with the buttons looking exactly the same as before.

Right now SuperBtn::DecodePicture takes the bytes for look i from PictureBytes and always calls draw::Picture::Decode at s_.picture_size. When the looks carry identical bytes, which is common, the same decode happens three times. I plan to check, before decoding, whether another look j already holds a non-empty picture decoded from equal bytes, and if so take a copy of it. Picture has no cheap way to duplicate itself, so it needs a Copy method that copies the pixel rows into a new Bitmap and carries has_alpha_ over. I copy rather than share because each slot in s_.pictures owns its own Picture, and copying pixels still costs less than decoding.

Edge cases: empty bytes must not match, and neither may a slot that is still empty, whether it was never decoded or failed to decode. Both cases fall back to a normal decode. Since every look decodes at the same picture_size, a copy should match a fresh decode. A test should check that equal bytes give equal pixels and alpha, and that different bytes still decode on their own.